The "Person update" dialog and the dialogs opened from it act on whatever is selected in the "All subjects" list at the moment of each action, not on the subject that was selected when the dialog opened. If the selection changes while the dialog is open, the extra details load from, or save into, a different person. The dialogs should stay with the subject they were opened for, whatever is selected later. Removing a subject should also refuse the administrator: once it is gone, nobody can log in as admin or make a new database in that file.

Today `load_subject_extra` goes through `read_current_subject_row`. It reads the name selected in the list and queries `person` by that name. `save_subject_extra` takes `current_subject_id(dialog)`. Both end up looking at the shared `subject_list_window`, so the subject is fixed only when each action runs. `remove_subject` is given its list dialog, but `current_subject_name` uses that window only to own its message box and reads the selection from the global one. The details dialog is switching to a per-dialog form that records the list it came from and the subject id found when it loads. The global list window and the global link arrays are going away too, so this file has to stop depending on them.

For the extra dialog I read the subject id from the form, `subject_form(dialog).subject_id`, and query `person` by `id=%d and date_e is null` instead of by quoted name. This keeps the dialog on the subject the details dialog resolved, even if the list changes or another row takes the same name. A negative id means nothing was resolved, so I show `text::select_person` and return. Saving uses `form_subject(dialog)` and returns early when it is negative, which keeps the current early return. I could re-read the list selection with `selected_subject_name`, but that would bring back the bug.

`remove_subject` does act on the current selection, so there I pass the list window explicitly to `selected_subject_name(list, list, &name)`. Before marking the row ended, I refuse the administrator and show "Cannot remove admin". I check both the name against `store::administrator_name` and the id from `subject_id_by_name` against `store::administrator_id`, probably so the check still holds if the admin's name and id ever disagree. Tests should cover three cases. Open the details, change the list selection, then load and save the extra fields: they must still hit the original id. Removing admin must leave its `date_e` null. Removing with nothing selected must show the select-person message.